The combo box that drops a list box down cannot make its closed face match the list. Its chosen item should look exactly as the list draws it, including owner drawing, font styles and skins, in the selected or focused state the combo box asks for. The combo box also needs to see and claim keys such as Enter or Escape before the list acts on them. Its mouse wheel should scroll by the same user setting as the list. Without these, the two controls look and behave differently.

Today `PaintItem(index, rect)` always draws into the list's own `Surface()`. It also works out the item's state from inside the list. `CallDrawItem` builds the selected and focused flags from `selection_` and `Focused()`. `PaintItemContent` gets a bare `selected` bool and decides the focus rectangle from `Focused()` and `ItemIndex()`. `TSeSkinListBox::PaintItem` picks its skin look from `Selected(index)` and `HasFocus()`. So no caller can ask for item 5 drawn into another bitmap as selected. I could briefly swap the surface or fake the selection, but that would be fragile and would trigger repaints.

My plan is to pass a target bitmap and a `TOwnerDrawState` all the way down. `PaintItems` works out the state once: selected from `selection_`, and focused when the index is the current item and the list has focus. It then draws into `Surface()`. A public non-virtual wrapper calls the protected virtual `PaintItem`, so the skinned override still applies. The skin's choice between `ssFocused` and `ssPressed` now reads `odFocused`. That flag is only set on the current item, so in a multi-select list the other selected rows draw pressed even when the list has focus. I need to check that this is acceptable. `CallDrawItem` can no longer clip its alpha fix to `ContentRect()`, because that rectangle belongs to the list and not to the target. The caller has to pass a rect that lies inside its target.

For keys, I add a handler that runs first in `KeyDown`. If it sets the key to 0, the list skips it, including the base `KeyDown`.

For the wheel, the helper lives in an anonymous namespace, so I move it out and split it in two. The notch-lines function returns 0 for page scroll or for more than `WHEEL_DELTA` lines, and counts a setting of 0 as 1. Before, a setting of 0 scrolled a page. The steps function divides the delta by `WHEEL_DELTA / lines`, or gives whole pages. `MouseWheel` then uses it.

Tests should cover these points. A setting of 3 lines gives delta/40. A setting of 120 gives delta/1. A setting of 121 or page scroll gives delta/120 times the page. A handler that zeroes the key stops navigation. The header also needs an `ItemArea` accessor.